Assigning a numeric expression to a dotted name (an element such as a.1) takes the interpreter's general path on every run. Numeric expressions that read dotted names are also refused the fast path. Loops that fill or read arrays therefore run much slower than loops over plain variables. Both cases should take the fast numeric path. Results must stay exactly as before, including for names that draw a random part.

Today YQuickForms knows assignNumber only for a plain target. YNumericProgram::add returns Made::never as soon as an operand is a dottedName, so any expression that mentions a.i never gets a numeric program. I want a new form for an assignment whose target is a dotted name. At run time it calls resolved() afresh, because the index may change between runs. It then goes through assignQuickly, and falls back when resolution gives null. On the expression side, operandValue and runChain should resolve dotted leaves as well. The binary fast path reads its operands out of order, so it has to exclude dotted names. A two-leaf chain keeps the step order the full evaluation uses, and that matters because first finding a dotted name creates its variable.

A name with a "?" part draws a random digit, so finding it twice differs from finding it once. Such names must stay Made::never, via drawsRandomPart. Tests should cover an array filled in a loop, an index that changes between runs, a target that cannot be formed, the order in which new elements get created, and a "?" name.